The year-end preview in TFMain::yearEnd does not warn the operator when the folio entry's department, document number or description will not be stored as typed, because the text is too long or a letter is lost to the column's collation. It also says nothing about folio rows whose codes are in lower case. Both should be caught or reported before the run writes anything, so the operator does not get truncated or mangled texts or surprising counts.

Today the preview lambda in yearEnd reads the plan, the earlier runs and the largest rows, and yearEnd then builds its lines after it: null parts, earlier rows and so on. Nothing checks whether entry.department, entry.documentNo or entry.description fit FOLYOISL. Nothing reports rows whose KISINO is 'a' or whose DURUM is 'r' or 'i', which the engine's collation may or may not count together with the upper-case codes. I call checkFolioTexts first inside the preview, so a text that does not fit throws Failure with its column named before any figures are shown. After the plan I read lowerCaseCodes in the same preview.

I add a line from LowerCaseLine only when parts plus statuses is above zero, so previews of clean tables stay the same. checkFolioTexts reads the column metadata only under QODBC and treats SQLite as accepting anything, so SQLite tests probably reach the collation path only through the rewritten catalogue query. A test should pin down two things: a table with a lower-case 'a' row produces the line, and a table without one does not.